The section-property functions take a loose bool-plus-doubles argument list: a shape flag, base, height and two thicknesses whose meaning depends on the shape. Every caller unpacks member table columns by hand. That is easy to get in the wrong order, and it repeats the shape-code convention in several places. Callers should instead hand over one typed section description for a column or a beam.

Right now `columnSection(bool box, b, h, tx, ty, acrossX)` and `beamSection(bool tee, b, h, s, bw)` take positional doubles. The element builder reads `member::shape`, `base`, `height`, `thickness1` and `thickness2` itself and tests `!= 0` to get the bool. The load test keeps its own `Section` struct with shape codes 0/1. The positional thicknesses are the risk. tx/ty for a box and flange/web for a T share the same slots, and nothing stops a swap. I'll have the property functions take the typed `ColumnSection`/`BeamSection` records from element_records.h, which carry a shape enum. To avoid clashing with the readers those records come with, the functions are renamed `columnProperties` and `beamProperties`. Inside, I unpack into the same local names so the formulas stay untouched.

A rectangle built with only shape, base and height has to default its thicknesses to zero, as the old calls passed. The existing tests should carry over unchanged in numbers. That covers the rectangle about both axes, the box, the T inertia, and a T as deep as its flange matching the rectangle.